The sources have drifted from one consistent layout. Some functions keep their whole body on one line and others do not. A few lines run past the column limit, while others are wrapped even though they would fit. Lambdas passed to queued invocations squeeze an `if` statement onto one line. Trailing comments in the test fixture are not aligned. This makes reviews noisy, because every later edit invites unrelated reformatting. I want the application, its tests and the emulator helper brought to a single automatic formatter style, with no change at all in behaviour, so future changes show only real edits.

Right now the GUI front end mixes styles. The destructor, `OnUiThread`, `ShowMessage`, `AskNewConnection`, `AskLogoNumber` and `DialogParent` each fit on one line with their bodies. Most other members are written out over several lines. The queued lambdas in `SetProgress` and `CloseProgress` hold `if (progress_) ...` inline inside the `invokeMethod` argument list. `StartTimer` wraps its `invokeMethod` call by hand, while `StopTimer` keeps its call on one line. The caption in the real `showMessage` hook is split across two lines although it fits on one. The same drift appears in the sibling files. Test rows and `QCOMPARE` calls holding long Japanese literals run past the limit. `EmulatedPrinter::Start`, `PutFirstInPortList` and `FindSimulator` have over-long lines. `InstallTranslations` builds its path in one long expression, and the comments on the `AppFixture` members are unevenly aligned.

The cause is plain hand formatting over time, with nothing enforcing one layout. Fixing lines one by one by eye would just produce another personal style. I would rather run the formatter across every affected file in one pass. Then the result is reproducible, and anyone can re-run the formatter and get the same text.

The formatter's choices follow from the current code. Every function body moves onto its own lines, even one-liners. I prefer that to allowing short functions on a single line, because the file then has one shape for every member. Lines wrap at the column limit, and lines that were wrapped needlessly are joined back. For example, the `QCOMPARE` on the port list item and the caption ternary now fit on one line. Lambdas whose bodies hold a statement get broken out, with each `invokeMethod` argument on its own line. Short lambdas like the one in `StopTimer` stay inline after the receiver.

The main thing to check is that nothing changes meaning. The lambda captures must stay exactly `[this, id, period]`, `[this, id]`, `[this, percent]` and `[this]`. `Qt::QueuedConnection` must still be the last argument in each call, and `RunOnUiThreadAndWait` in `AskYesNo` must get the same lambda. String literals must not be split or altered. This matters most for the Japanese menu titles, and for `"ヘルプ(&H) "`, whose trailing space the test depends on. Comment text, including the remark in `AskYesNo` about only the worker waiting, must stay word for word; only its position may move. In `InstallTranslations`, breaking the chained `QDir(...).filePath(...)` before the dot must not change what gets evaluated.

Besides this file, the same pass covers the text helpers (`ProductTitle`), the progress dialog's `SetPosition`, the translation installer, the emulator helper and the test sources. Formatting only some files would leave the drift in place. It is probably worth checking whether the build or CI already runs a format check, and whether the formatter's configuration in the repository matches these results. If it does not, the configuration needs to change in the same step, or the next run would undo this work.

For testing, no new behaviour means no new test cases. The existing suite should pass unchanged: the Japanese text tests, the emulated printer port-list test and the app fixture tests. Running the formatter in check mode over the tree should report nothing afterwards. That check is what keeps the layout from drifting again, so it is the thing to make routine.